The test helper that holds a database write-locked lives privately in one test file, and it only handles a SQLite file locked with BEGIN EXCLUSIVE. Other tests need the same "another writer holds the lock" setup, including against other drivers and with their own locking statements. It should be available to them without being copied.

Today this test file defines its own WriteLock in an anonymous namespace. It opens a uniquely named QSQLITE connection on a path and runs BEGIN EXCLUSIVE. Release commits and closes the connection, and the destructor removes the connection. Because it is file-local, no other test can reuse it. It also fixes the driver, the database setup and the locking statement. I want one shared version in the common test support header. That version keeps the SQLite-file constructor for the existing callers and adds a general constructor that takes a driver, a set-up callback and a list of lock statements. It also gets an Exec method for statements the writer runs while holding the lock.

With the shared class in place, I delete the local copy and its QUuid include here. The tests in this file must still compile against the shared WriteLock, presumably through one of the support headers already included. That needs a look. Release stays idempotent, and COMMIT is still issued unconditionally, so callers of the general constructor should probably start a transaction in their lock statements. The existing lock-contention tests here should pass unchanged, since the SQLite constructor behaves as before.